Several tests in the disc-info test fixture begin with the same two-line setup. It makes a machine whose only drive is a removable E: and puts the PRELOAD/MARK.MD5 marker on it, so E: counts as restore media. Repeating it in each test hides what the test is actually about, and leaves every copy to drift on its own if the meaning of "a restore stick" ever changes. Give that scenario a single named home in the fixture so the tests read as intent. Test behaviour must not change.

In DiscInfoTest, the tests NoModeFlagLeavesTheModeEmptyAndAskedAgain, NumberOfDiscs, LanguageListIsReadOncePerProcess and MediaListingOnlyEnglishHasOneLanguage all open with the same two steps. WriteMachine(Drive('E', "removable")) sets up the machine, then Put('E', "PRELOAD/MARK.MD5") places the marker. After those steps, each test adds its own files, such as a mode flag or Lang.List, or it builds an OrlaDiscInfo. The pair is the fixture's way of saying "the machine's only drive is a restore stick". As written, that meaning is implicit and copied into each test.

I'll add a small protected helper, RestoreStick(), to the fixture next to SetUp. It makes the same two calls, and a comment states what it models. A free function or a parameterised base would be heavier than needed. A member fits how the fixture already exposes WriteMachine and Put, and it matches the helper added to CmdManagerTest in the same spirit.

The order of calls matters. The helper only writes the drive and the marker, so each test's extra Put calls still run after it. OrlaDiscInfo is still built after the drive and the marker exist. LanguageListIsReadOncePerProcess relies on Lang.List being present before the first read, and that stays true. SetUp still resets OrlaDiscInfo to Restore with "X:\\Kit" before any of this.

I'll leave alone the tests whose setup differs, such as the ones checking how the first removable drive with the marker is chosen. Folding them in would blur what they check. Since this is a pure refactor, no new test is needed. The existing assertions should be unchanged and still pass, for example GetMediaRoot() being "E:" and the disc count being 0 without SSRD.dat.